When a batch run stops because the database fails, the user cannot tell where to start again. The sound list's selection has already moved on to the file being read, but some files before it were analysed and not yet filed. A run begun again from the selection would silently leave those files out. A file whose analysis would need more memory than the program can take also has no verdict of its own, so it cannot be skipped with its reason like an unreadable or too-short file. The run should report and select the first file not stored, and it should keep any database failure that happens while it waits for pending files.

Today the driver tracks `selected_`, the file it last took. Because filing runs beside the analysis, `pending_` can hold several outcomes that are analysed but not yet stored. `selected_` therefore runs ahead of what is actually in the database. When the run stops, nothing in the driver knows the first file that was not finished. A database error raised while `Stop` waits for pending files is not recorded on the driver either. The caller would have to catch it on its own.

My plan is to add a `unfinished_` index and a `failure_` string, and to route every outcome that goes to `sink_.FileDone` through one helper, `Told`. Outcomes are told in file order, so a file that is told and did not fail is finished, and I advance `unfinished_` when the outcome's path matches the file at that index. A DatabaseFailed outcome keeps the first failure reason and does not advance.

I considered deriving the point from `selected_` minus the size of `pending_`, but that depends on how the queue is filled, and it breaks for passed-over files that never enter the queue. Matching paths in tell order is simpler. `Start` sets `unfinished_` to `max(selected_, 0)`, and entering a folder resets it to 0. A public `Resume()` returns the folder, index, count and path. When the current folder is done and the run walks all folders, it lists the following folders and returns the first file of the first folder that holds any. It returns an empty path when nothing is left. The comment has to say that a COMMIT reported as failed may still have been carried out.

Alongside this I add a TooLarge kind to both `EngineVerdict` and `RunOutcome::Skip`, and map it in `Analyse` like TooShort. The UI then moves the list selection to the resume point and logs it. A test should cover several things. A stop with files pending should resume at the oldest pending file, not at the selection. Skipped files should count as finished. A failure found during `Stop` should be kept. Finishing a folder in all-folders mode should point at the next folder that holds files, passing over empty ones.